Opening a large puzzle file or starting a New puzzle from a big picture freezes the whole window while the picture decodes. The window should keep answering during the load, show a busy cursor, and disable the commands. Every step that depends on the puzzle being on screen should still wait until it is actually there, including a puzzle opened from the command line at first show.

Today onFirstShow opens the command-line puzzle with openPuzzleFile and then goes straight on. It sets m_firstShowDone, queues prepareSounds, and then either queues onFirstActivation if the window is active or, unless it is minimized, asks for activation. That order only holds because opening is synchronous. Once Documents decodes on a worker thread, openPuzzleFile returns while isLoading() is still true. The sounds would then be prepared, and the demo would follow the focus, before the puzzle exists. The comments there assume the puzzle is already on screen.

I'll put the tail of onFirstShow into a lambda. When m_documents->isLoading(), I connect that lambda to Documents::loadFinished with Qt::SingleShotConnection, so it runs exactly once. Otherwise it runs at once, which covers both no command-line puzzle and an opening that fails early. A failed load probably still emits loadFinished, which I need to check in Documents, or first-show would never finish. The same check applies if activation arrives mid-load: onFirstActivation might act before m_firstShowDone is set, so that needs a look too. Tests and fixtures that open files must now wait on isLoading() before touching the puzzle. One test should pin down that the window runs its event loop during a slow decode, with a busy cursor and New disabled, and that the size is correct afterwards.